When a display appears, the agent replaces itself so it can run on that display. Before doing so it waits for local API calls in flight, and it waits without limit. A call stuck in a USB driver then freezes the restart for good. Meanwhile new calls are let through after a short hold and can be cut off partway through device work, and connections accepted during the restart are lost. A process that hangs at exit also keeps the API port bound, so a fresh start cannot listen. Restarts and exits should finish in bounded time, lose no connections, and log which calls they cut short.

Today the display-came path calls requests.Close(), which sets the gate closed and waits on idle_ until inFlight_ reaches zero, with no bound. If a handler is blocked in an ioctl that never returns, that wait never ends, and the agent never restarts on the new display. New calls at the closed gate are held for hold_, 5 seconds by default, and then run anyway. That is the worst outcome: such a call can start device work just before ExecSelf replaces the image. Throughout all of this the API listener stays open, so the accept thread can take a connection while descriptors are being marked close-on-exec. That connection then passes into the new image, where nothing serves it.

I want the gate to wait a bounded time. I'll give Close a bound and have it report the calls still running when the bound expires. The restart path uses kRestartDrain, 10 seconds, logs a warning naming what it cuts, and execs anyway, because a call stuck in a driver cannot finish in this process. A call that arrives while the gate is closed should wait until Open with no timeout. Running it anyway is exactly the danger. To make the warning useful, each call gets a RequestGate::Call handle that Counted passes to the handler first. The handler names the call once it is decoded. PkService::Handler gets an optional callback that reports the request's type and step right after decoding, before any work, so nothing secret ends up in the name. A call that has not named itself yet reads as "unnamed call".

Before draining, I close the listener through server->CloseListener with a short bound. That way no connection can be accepted and inherited. If the exec fails, or anything unwinds out of the restart early, the agent has to serve again. A scope guard handles this: it listens on the same port again, opens the gate, and shows the main window. If listening again fails, it logs the error, sets the same service error the start-up path uses, and clears the port. I'll move that Mongolian message into a helper so both paths share it. Reopening needs the server pointer on Interface, which is set in Run.

Shutdown has the same underlying problem. leave() removes the activation socket and releases the lock, but a thread in an uninterruptible sleep keeps every descriptor alive, including the listening socket, so a new instance finds its port taken. leave should close the listener first, which means it now needs the Interface. Its comment should say the listener goes before the activation socket and lock.

Restart and shutdown can race. The exec might fail just as shutdown is closing the listener for good, and then the resume step must not reopen it. A mutex guards the listener's close and reopen, and an ending flag under that mutex records that shutdown has closed it permanently. resumeApi reopens only when the server exists, a port is set, and ending is false. The port is set only while the API listens, so an agent that never bound does not try to bind on resume.

The gate tests should pin down several things. Close with a generous bound still waits for a finishing call and returns an empty list. A new call stays held until Open. Close with a short bound gives up on a stuck call and returns exactly the names still running, both named and unnamed ones. A call that ended before the close does not appear. The old test claiming a held call runs anyway after its bound goes away, since that behaviour is now wrong. The existing tests need their handlers updated to take the Call argument.